When two update runs happen at the same time, or one run is overtaken by another, the slower run can still apply its SQL statements to a database that has already moved to a newer version. An update run should apply its statements only if the database still records the version it started from. Otherwise it should apply nothing and explain why.

Today FrmMain::run checks ModUpdate::NeedUpdate and later installItems calls UpdateStore::ApplyStatements with the statements and ModUpdate::NewVersion. Nothing ties that call to the version the run began from. If a second run commits in between, the first one still runs its statements on top and rewrites the version. Re-reading the version just before applying would not close the race, because two runs could both read the old value. So the check has to happen inside the transaction and hold the write lock. I record the installed version in a new startVersion_ member at the start of run, before NeedUpdate, and pass it as fromVersion.

ApplyStatements then does a no-op update of para restricted to that trimmed version. The update takes the lock, and a competing run waits behind it. If the count is not exactly 1, it reports either a row-count problem or that another run changed the version. Both are reported as item 0, so installItems shows its existing "无法记录新版本" message plus the reason. A test should run two applies concurrently and check that only one writes.